While the About box from a panel's flyout is open, the panels still take input. Someone can type into a field, click a button, move the focus or open another flyout item behind the modal dialog, and the module then runs code it assumes cannot run. The About box should be owned by the host's main window. While it runs, that window and every panel should be disabled, and each refused action should give a reason that names the open dialog. Afterwards everything should be enabled again, and the focus should go back where it was, or to the host's window if it was nowhere.

Today the About test checks little. It checks that the panel dialog's own key list stays empty while the About box runs, that the modal flag was set once, and that the focus returns to control 1001. It does not check which window owns the About box, whether anything stays usable behind it, or whether the keyboard hook passes the About box's keys through and takes the panel dialog's keys afterwards.

The cause lies in how the panels are built. Each panel is a WS_POPUP window owned by AppWindow(). A modal dialog disables only its owner, not the other popups that owner owns. So with the About box parented to the host window, the host window goes disabled but the panels stay live. The fix I want is in the frame window class. On WM_ENABLE it passes the new state on to every panel in Panels().panels. A panel created while the main window is disabled starts out disabled too. I could make the About box disable the panels itself, but then every modal dialog the host or a module opens would have to remember to do the same. Hanging the behaviour off the owner's WM_ENABLE covers them all. Parenting the About box to the panel instead would leave the host window and the other panels usable, so that is not the answer either.

The script harness has to report this clearly. The window layer needs a separate refusal, "the control's top-level window is disabled", so it is not confused with "the control is disabled". Done() needs the target control so that, when a modal dialog is running and the control lies outside it, it can append "while the modal dialog … is open" with the dialog's text. Flyouts on a disabled panel should be refused as "panel barcode is disabled …". That message probably comes from the flyout command, which I still need to check. The existing window test that disabled the whole dialog and expected "the control is disabled" must now disable the button for that case, and test the top-level case on its own.

For the tests, I add a record-windows command that runs inside the About box. It finds the running modal dialog by kModalDialogProperty and records three things: whether the app window is enabled, whether the barcode panel is enabled, and who owns the dialog. It is run once inside the dialog and once after. I run it twice, once with the focus in a panel control and once with no focus. The first case should restore the focus to 1001, the second should give it to the host window. A final `set` proves the panel takes input again.

For the refusals, each action (set, click, focus, flyout) gets a fresh host and controller. Each one must fail with the exact reason and leave no side effects: the text stays empty, the focus does not move to 1002, no flyout choice of item 1 is recorded, gModalDialogActive drops back to 0 and the app window is enabled again.

For the hook, I release the panels' hook and install a watching WH_GETMESSAGE hook first, then acquire the panels' hook again. Because it is installed last, the panels' hook runs before the watcher in the chain. The watcher records each key-down by whether its top-level window carries the modal property. WM_NULL counts as a message the panels' hook took. The expected sequence is two untouched key-downs in the About box, then "panel taken" for a tab that moves the focus to 1002. The watcher is unhooked in a scope guard so a failed assertion does not leave it installed.